The sound encode benchmark has its own private helper that feeds a PCM excerpt through the encoder frame by frame and builds the complete coded packet (a leading D word followed by the frames). Other benchmarks need the same packet for the same input. Copying this loop invites drift in a subtle framing and overlap sequence, so one shared version usable by all benchmarks is wanted.

Right now `encode_all` lives in this benchmark file. It reserves four bytes, then loops over the PCM byte stream. On the first frame it copies `frame_bytes` to offset 0 of `enc->input`. On later frames it copies `frame_bytes - overlap_bytes` to offset `overlap_bytes`, and the last chunk is clamped to whatever is left. It calls `ZuvoSoundEncodePacket` with the level and byte count, appends the coded bytes, and adds up `decoded` into D. Finally it writes D into the first four bytes. That overlap-aware feeding is easy to get subtly wrong, and a decode benchmark probably needs the same packet as input. So I'll move the function into a shared header, `bench/sound_packet.h`, rather than let a second file grow a near-copy. Changing the encoder API itself would be a larger change than this calls for.

I'm moving the function unchanged: same signature, same D-word layout, same clamping on the last partial frame. Because of that, the call sites in this file should only need the new include. I still need to check that the header declares it inline, or that a matching source file is linked, so two benchmarks can include it without duplicate-symbol errors. The header's includes also have to cover `std::min` and `std::memcpy`. A useful test decodes the packet and checks that the stored D equals the summed decoded count.